Every tool page (plugins, help, translators, scanner, printing, options and the others) carries its own copy of the same frame: a FondCentre background panel, a Titre title band, an Image1 logo, its own resize and show handling, and its own way of loading background pictures. These copies drift apart and make each page longer than it needs to be. The pages should share one frame that behaves the same everywhere, so that each page declares only the controls and behaviour that are really its own. The plugins page should move onto that shared frame too.

Today Uc_Plugins derives straight from QWidget. It declares FondCentre, Titre and a one-element Image1 array itself. It overrides resizeEvent to reach UserControl_Resize, and it keeps ChargerImagesFond private. Traduction, UserControl_Resize and UserControl_Show are plain methods. The help, translators, scanner, printing and options pages carry the same frame members and the same kind of event wiring. That duplication is what I want gone.

The shared base is ToolPage, in core/ToolPage.h. It probably owns the frame controls, routes the resize and show events, and exposes Traduction, UserControl_Resize, UserControl_Show and ChargerImagesFond as virtuals. For the plugins page, that means deriving from ToolPage, dropping the three frame members and the resizeEvent override, and marking Traduction and the two UserControl handlers override. I will add short comments on what each handler does: the resize lays out from a width of 1000 twips, and the show translates and, at the first show, makes the browser.

ChargerImagesFond moves from private to a protected override. The plugins page still has extra pictures to load, including the address bar in the background's picture, so it extends the frame's loading rather than losing it. I keep showEvent and hideEvent on this page, because the browser and timer probably depend on them. I still need to check that those overrides forward to ToolPage's handlers, so that the base's show routing is not bypassed and UserControl_Show is not called twice. The page's own code that used to build FondCentre, Titre and Image1 in UserControl_Initialize needs a look, because it must now use the base's controls instead of creating new ones.

Tests should pin down that the page still lays out correctly after a resize, that the browser is created only once across repeated shows, and that the address bar picks up the background picture.